When Ctrl-C or a termination signal arrives while a message is being written to the terminal or a bus transfer is in flight, the interrupted call fails with EINTR. The error stream then breaks and every later line is lost. Interrupted output and transfers should carry on, and a pending wait for the operator's Enter should still end on the signal.

Right now the Interrupts constructor installs on_signal for SIGINT and SIGTERM with sa_flags set to 0. The comment there explains the choice: without SA_RESTART, a blocking read waiting for the operator's Enter returns when the signal arrives. The cost is that every other slow system call caught by the signal also fails with EINTR. That includes a write to stderr partway through a message and a transfer on the bus. A C++ stream that sees that failure sets its error state and silently drops everything written to it afterwards.

I want to turn on SA_RESTART so these calls resume on their own, rather than wrapping each write and transfer in an EINTR retry loop. Once reads restart, though, the Enter wait can no longer count on EINTR to end. It has to be woken through the wake pipe instead. I still need to check that on_signal writes to that pipe and that the wait polls it alongside stdin. A test should raise SIGINT during a blocked Enter wait and confirm the wait returns. It should also confirm that stderr remains usable after a signal arrives in the middle of a message.